Dragging an adjustment slider on the desktop host stalls the UI. Each slider move redraws the GL canvas. While the driver is still drawing the previous canvas present, the host's next frame waits in the driver on the main thread, for both the upload and the composite, and event handling stutters. Frames should not pile up behind drawing the driver has not finished, and the run loop should keep turning in the meantime. Callers that turn the loop by hand with processEvents should still find the frame they asked for drawn when it returns.

Today displayFrame calls finishPendingPresent, which blocks until the previous frame is in the window, and then draws. The canvas presents through CAEAGLLayer, and the GL work for that present may still be queued in the driver. So the host's texture upload and composite for the new frame sit behind it on the main thread. For a slider that presents on every move, that stall is what the user feels. waitForEvents waits for events and then calls processEvents, so the two share one path.

My plan is to stop blocking in the async case. If a present or a wait is still outstanding, I mark the frame as deferred in m_frameDeferred and return, and the frame is asked for again once the previous one is in the window. Before drawing a frame whose GL layers have presents the driver may still be drawing, I queue a fence-only job on the frame putter. A job with no rectangles only waits, so it costs nothing else. I draw once that fence has signalled, with m_layerDrawingDone set so I do not wait a second time. To know which presents are in the window, ShownFrame has to record each layer as a weak pointer together with its present count. The putter can then tell the layer through notePresentShown, and the panel's runWhenLastPresentShown can hold a slider redraw until then, instead of queueing another present. The alternative is to keep blocking and only throttle the panel. That still leaves any other layer stalling the main thread, so I prefer the fence.

processEvents has to keep its synchronous contract. I split the plain dispatch into handOnEvents, which waitForEvents uses. processEvents then loops, finishing the layer wait and the pending present until nothing is held back. Teardown has to finish the putter when only a layer wait is outstanding, and it has to clear setShownByHost so that waiting tasks run. Tests should pin down three things. A frame asked for during a pending present is drawn by the time processEvents returns. waitForEvents does not draw a deferred frame early. A slider redraw pending on an unshown present still counts in isRedrawPending.